When a package yields nothing during repair, the save step still zips its empty package folder. That produces an output archive that looks like a repaired database even though it contains nothing. Users may trust it or overwrite something with it. The save batch should detect that nothing was recovered for a package and skip writing an output for it. It should log a clear red message saying so, and record the package as a failed save with the reason "nothing was recovered". Progress should still advance and the rest of the batch should continue.

Right now SaveThreadProc computes the package folder with PackageFolder(path, i) and passes it straight to zipper.ZipFolder. ZipFolder only reports failure when the archive cannot be written. An empty or file-less folder therefore zips "successfully", and the user gets a plausible-looking output from a package where nothing was recovered. The fix belongs before the zip call. If the folder holds no regular files, I log "<path> saving of file skipped, nothing was recovered from it....", set report->result to PackageResult::SaveFailed with error "nothing was recovered" when a report exists, write the separator, advance the Total progress to i + 1, and continue to the next package.

To detect emptiness I walk the tree recursively with opendir/readdir and fstatat using AT_SYMLINK_NOFOLLOW. I skip "." and ".." and stop at the first regular file. A folder that only contains empty subdirectories is still treated as nothing recovered. That matters because extraction probably creates directories such as database/ even when no member is written. Symlinks are neither counted nor followed, which keeps a stray link from making an empty package look full and avoids loops. A folder that cannot be opened also counts as empty, so a missing package folder gets skipped too. Checking the member reports instead might look simpler, but the folder on disk is what actually gets zipped, so I check that directly.

`zipped` becomes non-const, which is harmless. The skip path should mirror the existing failure path's bookkeeping, and I still need to look at how the batch's return value and any summary count skipped packages. A test should repair a package that yields no members, then save. It should check that the red skip line is logged, that no output file exists, that the report shows SaveFailed with "nothing was recovered", and that a following good package is still saved.